Decoding a 16-bit big-endian image is slower than it should be. The farbfeld decoder swaps bytes one sample at a time, and the 16-bit path of the other binary reader also checks and scales every sample when the maxval is already 65535. Both paths should put big-endian 16-bit samples into native order faster, with the same decoded results and the same truncation error.

Right now the farbfeld decoder passes a file-local `to_native` to `read_in_pieces`. For each 2-byte sample it does a memcpy into a uint16_t, calls `std::byteswap`, and copies the value back. It returns early on big-endian hosts. The 16-bit binary reader in the other file always goes through `load_be16`, compares the value against maxval and scales it, even when maxval is 65535. In that case no sample can go over it and the scale is the identity. Both loops do far more per sample than a byte reorder needs. Both need the same conversion, so I'll write it once in the stream-reading header as `be16_to_native` and not keep a private copy in each decoder. It swaps bytes inside each 16-bit lane of a 64-bit word with a mask and shift, eight bytes at a time. A short tail is then swapped a pair at a time. That header picks up `<bit>` and `<utility>`, and the decoders probably no longer need `<bit>`.

Farbfeld calls it from a lambda that returns true. The binary reader uses it only when maxval is 65535. Tests should cover buffer lengths that aren't a multiple of 8 and pieces that end mid-word. They should also check that the pixel output is unchanged and that truncated input still reports the error.